The "Royalties" screen gets slow on large catalogues. Choosing another period or source, or typing in the search box, runs the whole analysis again and reads every royalty record. Saving a single line is also heavier than it should be, and the ledger table below the figures is reset wholesale after each change. The wanted outcome: filter changes and single-line edits update the figures, the song ranking and the ledger quickly, reading only what they must. The results must stay exactly the same as a full recomputation, so the screen can keep up as catalogues grow.

Today `RoyaltyTally` keeps one `Share` per line, indexed by store position. Each share holds an `inView` flag, its amount, month, source slot and song slot. The sums are only over lines that pass `passes()`, which checks currency, period start, source and search together: `sources_`, `songs_`, a `std::map` of `Month` entries, each with a `bySource` vector, `total_` and `inView_`. `update()` takes only the songs' ids and follows store positions. Because a removal shifts every later line one place forward, it has to hand back a `moved` map plus `leaving` and `entering` positions. On the screen, a new period, source or search goes through `recompute()`, which probably means a full `rebuild()`.

The root problem is that the filter is baked into the kept state. Sums exist only for lines that pass, so another period or source means evaluating every line again from its record. Positions are also a fragile identity: one removal renumbers everything after it, and the ledger has to remap or reset.

I want to keep what does not depend on the filter, and keep it per line. Each line gets a key, its store slot less the first slot seen, which stays valid while the line is stored. `keyOf` returns nothing for slots outside the range. A packed `Line` holds the amount, period end, month, source and song slots, and listed, matches and shown flags. Sums go into cells indexed by month and source, over listed lines that match the search. A new period or source then only adds up cells, and only the ranking and the shown flags need a pass over the packed table, with no record read. A new search does look at lines again, but only those still matching when the text grew. Each song caches its lowered title and the query round it was last tested against. I am replacing the month map and per-line hashing with a linear scan that first tries the last slot found. There are a few dozen months and a handful of sources, so this should be cheaper. A source that first appears after the filter names it must still set `wantedSource_`.

For edits, `update()` will take the line ids as well as the song ids. It re-reads the lines of those songs: the store's current lines, plus the ones kept here by walking each song's `nextOfSong` chain, which also catches removed lines. It takes out their old shares and puts in the new. `Delta` becomes a list of `LineChange` records, each with old and new listed and shown flags, plus a `reload` flag for changes that cannot be followed line by line. `Sum::add` snaps the amount to exactly zero when a sum's last line goes, so rounding cannot leave a phantom remainder.

Other code has to follow. The ledger model takes the tally and works in keys, with reload, refilter and apply paths. For a single saved line, apply just moves the row instead of resetting the model. The screen's period, source and search handlers call a refilter path. The figures expose a song count. Whoever emits change notices still needs a look to make sure it supplies line ids.

Tests should pin down that `refilter()` gives the same figures as `rebuild()` under every filter, including a growing and a shrinking search. After saving, adding and removing lines, `update()` must match a fresh rebuild, and emptied cells must read exactly zero. The delta for one saved line must carry the right was/now flags, and a line outside the known range must yield no key.